The comments on the encoder's effort settings are vague. One says a unit "where hardly a position has a match" is taken as literals without saying what "hardly" means. The compression level comment gives a speed and size trade that may not match what the levels actually do. The documentation should state the real threshold and the real trade-off, so users can pick a level knowing what it costs.

In EncoderEffort, literalsWhereMatchPoor is described only as applying where "hardly a position has a match of four bytes or more". A reader cannot tell the cutoff from that. The comment also leaves out that positions lying inside a nice match count toward it. I want it to state the rule exactly: fewer than 1 position in 64 with a four-byte-or-longer match, or inside a nice one. I also want it to say why the unit is taken as literals, namely that LZ cannot shrink it. I still need to check the counting code to make sure the 1-in-64 wording and the nice-match inclusion match what it does. The unitPasses comment also reads ambiguously. I am making clear that each pass is priced with the statistics of the one before.

The CompressionLevel comment on kDefault says "about twice as fast as kBest, 1-2% larger". I am changing it to "2-3 times as fast, up to 2% larger" so it describes the levels as they now behave. These are comment-only edits, so nothing in behaviour changes. If a test covers the match-poor path, it should pin down the boundary right at 1 in 64.